The crop catalogue and the soil catalogue, both opened from the main window's catalogue menu, accept edits, but saving a change never offers to recalculate the current farm's register. The register then keeps figures that no longer match the reference data. Also, the hidden pop-up's "Grupowa modyfikacja danych w trybie ręcznym" command is disabled and does nothing. After a stored catalogue change, the user should be offered the register recalculation for the current farm-year, with its progress bar, and the register view should then be refreshed. The hidden command should work exactly like the register tab's "Masowa zmiana danych".

In MainWindow::buildMenus the crop and soil catalogue actions open ReferenceCatalogueDialog::crops and ::soils with an empty callback. The comment above them says a recalculation offered after a change is handed to the dialogs once the plan provides it. Since that callback is empty, a stored change cannot trigger anything. The register tab is now getting working commands, including "Masowa zmiana danych" and a recalculation with a progress bar. That means I can supply a real callback. In the hidden pop-up, "Grupowa modyfikacja danych w trybie ręcznym" is created through makeCommand with false, which I take to mean it is disabled and unconnected.

I'll define one lambda, registerRecalculation, that takes the store::Database reference and an app::FarmYear. That is the signature the dialogs' callback slot appears to expect, though I still need to check it against ReferenceCatalogueDialog. The lambda calls runRegisterRecalculation(farmYear) on the register tab and then reload(). Both catalogue actions capture the same lambda, so the behaviour stays identical.

I reach the tab through qobject_cast<RegisterTab*>(registerPage_) rather than holding a typed member, because registerPage_ is probably stored as a generic page. If the cast fails, because the page isn't built or isn't a RegisterTab, the callback does nothing instead of crashing. I'd rather reuse the tab's own recalculation than call plan/recalculation directly from the main window, so the progress bar and the reload stay in one place. runRegisterRecalculation and groupChange must be public on RegisterTab, and the new include for plan/RegisterTab.h goes in.

The hidden pop-up's group-modification command becomes enabled (makeCommand without false) and calls reg->groupChange() on the same guarded cast. The manual fertilizer distribution command next to it stays disabled.

A test should confirm that storing a crop or soil change invokes the recalculation for the farm-year the dialog passes and then reloads the register. It should confirm that nothing happens, and nothing crashes, when registerPage_ is not a RegisterTab. It should also confirm that triggering the hidden command opens the same group-change flow as the toolbar button.